The tests' expected-output helper still reads engine names from the old flat engine table. That table is giving way to an engine registry under the generator. The helper should find each engine's short name through the registry so the per-engine expected files keep resolving as before.

Right now ComparoConEsperado builds the expected file's path from Motores[cual].NombreCorto, and it pulls that table in through the old model header. The engine description is moving into a registry under generator/motores, reached by index through MotorDe. There, each field such as NombreCorto is wrapped and its text sits in .Valor. The other callers are switching the same way: the CLI, the form, the results view and the parameterized test names. This header has to follow, or it stops compiling once the old table is gone.

I swap the include for the registry header and build the file name from MotorDe(cual).NombreCorto.Valor. It stays wrapped in std::string and ".txt" is still appended. I don't keep a local shim that mimics Motores, because every caller is moving to the same accessor. I'm assuming MotorDe keeps the indices and short names the table had, but that still needs a look. If it does, the paths under esperado/ stay the same, and the existing comparisons should pass without rewriting any expected files.